PPMd packs text larger than it could. Higher model orders pack text smaller and decode about as fast, and distant repeats such as licences and boilerplate are never taken as matches. The PPMd defaults should pack text smaller at the normal level and at the best level.

Today default_ppm_settings picks order 8 at LZ_LEVEL_BEST and above, and 6 below that. It sets min_match and min_run to 0. The benchmark runs point to order 16 at the best level and 8 at the normal level: text packs smaller and decode stays about as fast. The cost is memory, because a higher order fills the model sooner and forces a restart. I am keeping memory_mb at 128 and 64 rather than raising it. The same English text and C headers show that repeats of 128 bytes or more pay as matches, so min_match becomes 128. Runs of one byte never beat the model, so min_run stays 0. I will put that reasoning in comments next to the numbers.

The CLI help text states the default orders, so it must now say 8, and 16 at level 5. In the benchmark, OurPpm builds its settings with positional fields {order, mb, 0, 0}, which would silently keep min_match at 0. It should start from default_ppm_settings(LZ_LEVEL_BEST) and override only order and memory, so it measures what zep actually sends. Its engine list should then cover orders 4, 8 and 16 at 128M, plus 8 at 64M for the normal level. A test should pin the defaults at both levels and check that an archive with a long distant repeat still round-trips.